The MBR test "SystemVolumeDecidesOverTheActiveFlag" builds part of its target drive by hand. It copies the source drive's boot record, edits the partition sector counts and the boot signature, and writes the result back into drive 1's image. The test fixture should be able to take a partition layout for the target drive when the simulated machine is built, the same way the source drive does. The case where C: is a 1000-sector volume on drive 1 would then be declared rather than patched bytewise. That makes it easier to read and less fragile.

Today `MbrMachine` accepts the target size, the volumes and the target fault spec. It passes a layout JSON only to the source `SimDrive`. The target `SimDrive` gets no layout. The last scenario in `SystemVolumeDecidesOverTheActiveFlag` therefore reads drive 0's record with `ImageAs<MasterBootRecord>`. It sets entry 0 to 1000 sectors, zeroes the other three, stamps `kMbrBootSignature`, and writes it to drive 1 with `SetImageAs`. That works, but it leans on the source's layout, and it hides the intent: a one-partition MBR on the target.

I'll add a trailing `targetLayout` parameter to `MbrMachine` that defaults to an empty string, and pass it through as `SimDrive`'s layout argument. This probably means `SimDrive` treats an empty layout as "no table", which I still need to confirm. Because the parameter is added at the end with a default, every existing caller keeps working unchanged. The scenario then passes `"{}"` for the faults and a layout with `style: "mbr"` and one ntfs partition of size 512000. In 512-byte sectors that is 1000, matching the old hand-set count.

Things I still need to check: that a numeric size is accepted as a byte count, and that the sector size on drive 1 really is 512 there. Otherwise the volume length would no longer mismatch the entries in the intended way. I also need to confirm that the generated record carries the boot signature and leaves the other three entries empty. The test should still pin down that `readMbr` returns `kOk` with the statuses all zero, and the logging expectations after it should stay the same.